When a CLI command's source path cannot be opened at all, the failure shows up later as some card or archive problem. That message misleads. It can happen because the file is missing, unreadable, or not a file at all, such as a FIFO or socket. The command should fail up front with "cannot open PATH: reason" that says why.

Today OpenSource goes straight into the archive-or-card decision through LooksLikeArchive and then v.OpenArchive or the card path. An unopenable path therefore surfaces as whatever that later step reports, which points the user at the card format instead of the file system. I want one check before any of that. It tries OpenReadOnlyFile, which probably comes from platform/utf8_file.h. If the open fails, it reports strerror of errno, falling back to EIO when errno is zero. I put this in a separately declared CannotOpenText so other commands can reuse the same wording. It returns an empty string on success, so OpenSource can assign it to error and return false when it is non-empty.

The strerror text is poor for special files, so I call std::filesystem::status on PathFromUtf8(path). I use the error_code overload so it never throws. If the status call succeeds and the path is neither a directory, a regular file nor a block device, I replace the reason with "not a regular file or block device". Directories keep the OS reason because that is already clear. Block devices are allowed since cards are probably read from them. Tests should pin the message for a missing path, for a directory, and for a FIFO. They should also check that a readable archive or device still gets past this check.